A later start of the app that finds an instance already running hands its arguments over and exits. It still receives a fully built desktop backend up front, even though it never uses one. On a real machine this means connection work that should not happen for such a start. The builder should only make the desktop once the plug-ins' prepare step lets the start go on, so a start that hands over never touches the desktop at all. The single-instance tests should prove that nothing was made. They should also stop hand-rolling the fake "silent" running instance in each test.

Right now `Builder::backend` takes a `std::unique_ptr<Backend>`, so whoever calls it builds the desktop before `build()` runs. The test "ALaterStartHandsOverBeforeTheDesktopAndEndsWithZero" gets around this by handing over a HeadlessBackend primed with `fail_next("init", ...)`. It then checks that no "main" window showed up on that backend. That only shows `init` was never reached or never mattered. It cannot show that no desktop was constructed, because the test constructed one itself. The real gap is in the design: ownership of the backend passes in too early.

My plan is to pass a factory, `shell::BackendFactory`, a `std::move_only_function<std::unique_ptr<Backend>()>`. Core keeps it as `backend_factory` and calls it once connect() decides the start goes on. I prefer move_only_function over std::function so the factory can own a pre-built backend. I also prefer a factory over keeping the unique_ptr and deferring only the init step. Deferring init would still build the object, so a real backend would still do its constructor work. The factory keeps "hands over" and "makes nothing" the same thing.

For headless tests I'll add `shell::headless::make_backend`, which works as a plain function pointer. I'll also add `factory(std::unique_ptr<HeadlessBackend>)` for tests that need to script or inspect the backend first. The test "EarlyHandOversWaitForTheSetUpHookAndKeepTheirOrder" keeps its raw `backend` pointer and wraps the object with `factory`. That stays valid because the builder calls the factory and holds the result while the test reads it. The later-start test changes to a lambda that sets `made = true`. It then asserts `made` is false and, through `(*app)->handle().window("main")`, that no main window exists. The window check has to go through the handle now, because there is no backend pointer left to ask. Every other `builder.backend(std::make_unique<HeadlessBackend>())` call becomes `make_backend`, and `vorlix_lib::run` takes a `shell::BackendFactory`.

Making the backend later opens one edge case. Hand-overs can arrive on the socket before the desktop exists, and the setup-hook ordering test expects them queued in order. Core therefore needs a small guarded queue (`early_mutex_`, `early_tasks_`, `backend_ready_`) that it flushes once the backend is ready. Otherwise work posted from the listener thread has nowhere to go. The ordering test already sends two hand-overs before run(), so it covers this.

The failed-hand-over test currently sets up the fake instance by hand. It takes the `.alive` flock, binds and listens on the socket, and runs a thread that reads everything and answers nothing, with manual closes at the end. I'm about to write that same setup for a new end-to-end test: a later start whose hand-over fails should print the German start-failure line on stderr, abort, and leave the socket in place. So I'll move it into `test_support::SilentInstance` with `ready()`, `done()` and `socket_path()`. Both tests can then share it, and its destructor releases the descriptors. In the unit test, `done()` takes the place of the thread join at the same spot, right after `build()`.

While I'm at it, `process_args()` moves out of the builder header into its own header. The start-failure message moves into a helper so the e2e test matches what `run()` prints. The tests should pin down that the factory is never called for a later start and that run() returns 0. They should also check that early hand-overs keep their order after setup, and that a silent instance produces the exact error text with the socket still present as a socket.